The dividend button treats the sample table's events as new even when the account already records a dividend for 000001 on that event, with its own different amount. The account's own records should stay untouched. Only events the account does not yet record should be found and offered.

The sample-data test BothFeaturesFindSomething runs the tool on the sample account, clicks Add_HongLi and counts the dividend events found. It expects at least 4, which probably counts the table's events for 000001 that the account already has, whose amounts differ from the table's. Those probably get overridden or duplicated today. The fix belongs in the dividend matching. An event the account already records for the fund should count as known whether or not its amount matches the table. Matching on amount as well would keep treating those records as new. The user's own amount should win over the published one.

In the test, the found count drops to at least 3, so the account's own 000001 record is skipped. The comment should say that the account's own dividend records of 000001 stay as they are. The test keeps pinning down that no message appears and that PlanPurchases still reports 6. Whether the account's stored amounts survive unchanged still needs a look.